The per-difficulty cap on how often one answer may repeat rounds up, so with 50 "MINI" puzzles an answer may appear 3 times, which is 6% and over the intended 5% share. The cap should never exceed that share, while still allowing at least one use.

Today AnswerUses computes each difficulty's allowance as (CountAt(plan, difficulty) * kAnswerSharePercent + 99) / 100, floored at 1. That is a ceiling division. For 50 puzzles it gives 349 / 100, so 3 uses, or 6%, which breaks the rule the comment states. I want the share rounded down instead: CountAt × kAnswerSharePercent / 100, still wrapped in std::max(1, …). This gives 2 for 50 puzzles, and it still gives 1 when the count is small or zero, so a tiny bank can use an answer at all. I also note the rounding rule in the comment beside the function.

The checker in OverusedAnswers has the same rounding-up bug in (count + 19) / 20, so it has to move to std::max(1, count / 20). Otherwise the generator and the validator disagree on the limit. A test should pin down matching limits in both places: 50 puzzles allow 2 uses and 3 are flagged, 19 allow 1, and 60 allow 3.